The roster screen can't be reached yet: the main screen's Roster button does nothing. Once the roster opens, the picture editor it launches has to return to it and refresh the photo that is shown. The picture viewer and notepad must also find the roster when they were opened from it. All of this is needed so that wrestler pictures can be edited from the roster.

Right now frmRosterPic::opener() always returns nullptr. For wrestler true, only a comment notes that the roster is the opener. use_picture and use_no_picture store the picture, but nothing tells the opener to redraw. The comments describe what the opener should do: show imgpic and set lblname/lbldetails to 6135 twips wide from left 4080, or hide imgpic and set them to 7335 wide from left 2880. I'll leave that layout to frmRoster, since it owns those controls. The picker only calls its show_worker_picture() after storing. Every reference is guarded with forms::is_loaded<frmRoster>(), so a roster that is not loaded yields nullptr or a no-op, never a fresh load. The staff path (wrestler false) stays unhandled for now.

Wiring the roster also needs the main screen's cmdroster_Click to load frmRoster. The picture viewer's wherefrom 1 and the notepad's case 3 should return the loaded roster. The smoke walk should open the roster and its gimmick dialog and picture both. The existing staff meeting snapshot moves from "6b" to "6c". A test should check that picking or clearing a picture refreshes the roster's photo area, and that opener() returns null when the roster is closed.